Every component writes its log lines straight to syslog. Some of them prefix each message by hand, for example "bw2daemon", and some do not. The prefixes are written differently from one place to another, and other log lines have no trace of where they came from. The V1-to-V2 cache conversion, the protection control, the added-list store and the daemon should all go through one shared logging entry point. That way the tagging and the destination are decided in one place and not repeated at each call. It matters because people read these logs to diagnose failed migrations and repairs.

In this file, the conversion code reports its failures with direct syslog calls. This covers ensureFolder when mkdir or chown fails, convertV1CacheToV2 when it cannot open the version-1 folder, cannot move an item into the batch with renameat2, cannot write the batch index, or cannot remove the old folder afterwards. Each message already begins with "convertV1CacheToV2:" and passes strerror(errno) where there is one. A single fprintf to stderr also announces that a conversion is starting.

The problem is not in this file alone. Across the project, syslog is called directly with messages prefixed by hand. The daemon prefixes "bw2daemon" on some lines, and the other components prefix only their own function name or nothing. No single place decides how a line is tagged or where it goes. I want one shared helper, bw::logLine in files/log_line.h, that keeps the printf-style signature with a priority first. Most call sites then change only the function name and keep their format string and arguments. I could instead wrap syslog with a macro per file, or keep adding prefixes by hand. Either way the inconsistency would stay spread across files. A single helper lets the daemon drop its hand-written "bw2daemon" prefix, presumably because the helper or its setup supplies the program identity. I still need to check that this is really the case before I rely on it.

For this file, the change is mechanical. I include the new header and swap each of the six syslog calls for bw::logLine, with the same priority, message and arguments. The strerror(errno) arguments are evaluated at the call as before. So the errno read after mkdir, chown, open, renameat2 or the tree removal is unchanged, as long as the helper does not touch errno before formatting. I should keep the "convertV1CacheToV2:" prefix, since it names the step and not the program. The stderr fprintf that announces the conversion is a separate matter, and I leave it as it is. The syslog.h include probably has to stay, because the LOG_ERR and LOG_WARNING constants still come from it.

The other call sites change in the same way: the protection control's reporter and launch paths, the daemon's scheduling, polling fallback and repair messages, and the added-list load and save. In saveAddedList, the archiver and compressor log their own failures, so that caller should stop adding a second, vaguer line when the archive is missing.

A test should pin down that bw::logLine forwards the priority and the formatted text exactly. A forced failure in convertV1CacheToV2 should produce a single line carrying the "convertV1CacheToV2:" text and the strerror message, for example an item whose move into the batch fails. That same failure should still increment result.failed and continue with the next item. It is also worth checking that errno is not changed by the helper. If it were, the removal failure message after removeTreeAt would report the wrong reason.